On Linux the dedicated server only reacts to Ctrl+C and termination requests, and only by setting a flag from inside a signal handler. Closing the terminal it runs in is not treated as a quit request, so the server dies without shutting its services down in order. The quit handling should also behave like the console-control handling on the other platform: whoever handles the quit request should be able to wait until the shut-down has finished. Ctrl+C, a termination request and a closed terminal should all lead to the same orderly shut-down. A normal exit must not hang.

Right now `installQuitSignalHandlers` installs `handleQuitSignal` for SIGINT and SIGTERM with `SA_RESETHAND`, so a second request kills the process, and the handler only stores true in `s_quitRequested`. The main thread's update polls it through `takeQuitRequest`. SIGHUP is not handled, so closing the terminal ends the server with the default action and skips the shut-down. Async-signal-safety also limits what the handler can do. It cannot wait on an event until the services are down, and that is what the application side wants with its quit event and `signalQuitEvent`.

I am moving to the usual POSIX pattern. `blockQuitSignals` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`. It has to run on the main thread before any other thread is created, so that every thread inherits the mask. I still need to check where the framework calls it. After that, a dedicated thread named "QuitSignals" sits in `sigwait` on the same set, which `getQuitSignals` builds in one place. When a signal arrives, it sets `s_quitSignalTaken` and calls the registered handler with the signal number. The handler takes a `uint32_t` control event, so the shared `GameApplication` interface can look the same on both platforms. Since it runs on an ordinary thread, the handler can block until the shut-down is complete. The quit flag and the event move to the application, and `takeQuitRequest` goes away.

`startQuitSignalThread` returns the current state if it is called twice or with a null handler. If thread creation fails, it reports false, and the caller can decide what to do. The `sigwait` call sits in a loop so that a non-zero return just retries. The tricky part is `finishQuitSignalThread` on a normal exit, when no signal has come. The thread is still parked in `sigwait`, so I send it SIGTERM with `pthread_kill`. The signal is blocked everywhere, so that thread's `sigwait` takes it. The handler then finds the quit event already set and returns at once, and `pthread_join` completes. A real signal can arrive between the `s_quitSignalTaken` check and the kill. In that case the extra SIGTERM just stays pending on a thread that is exiting, and the join still returns.

The interface also gains `hideConsoleWindow`, which does nothing here. I tidy the include order while I am in this code.

A test should run the built program as a child and wait until its output shows it is running. It should then send SIGINT, SIGTERM and SIGHUP in separate runs and check that each one produces an orderly shut-down and a normal exit rather than death by signal. A run that ends on its own should also finish without hanging on the quit thread.